The key-binding field labels the arrow keys by their keypad twins, so Up shows as "Num 8" and Left as "Num 4". Players can't tell which key is bound. Extended-block keys such as the arrows, Insert, Delete, Home, End and the Page keys should show their own names. True keypad keys should keep their "Num" names.

Today KeyName asks MapVirtualKey for MAPVK_VK_TO_VSC and masks the result to the low byte. It then passes only the scan code in bits 16 to 23 to GetKeyNameText and leaves bit 24, the extended-key flag, clear. VK_LEFT and the keypad's 4 share scan code 0x4B, so both come out as "Num 4". The fix is to ask for the extended scan code and set bit 24 whenever the high byte carries the 0xE0 prefix. I could keep a table of which virtual keys are extended, but the key layout already knows this, so mapping through MAPVK_VK_TO_VSC_EX keeps one source of truth. That means the Windows layer needs the new map type and must return 0xE000 | scanCode for extended keys.

The tests in this file should pin down four things. VK_TO_VSC still returns the bare 0x4B for VK_LEFT. VSC_EX gives 0xE04B for VK_LEFT. Numpad 4 stays at plain 0x4B. An unmapped key such as 0xE8 yields 0, so it gets no prefix and ends up with an empty name.